The installer's download code and the service HTTP client each parse curl response headers their own way, and the two copies have already drifted apart. The installer's list of redirects libcurl follows leaves out 300, so a followed 300 can be handed to the receiver as if it were the final answer. The two copies also trim header values slightly differently. Curl error messages are flattened to one line by duplicated code in both places. I want both paths to read status lines, headers and error text the same way, so a fix in one place covers both.

Today `Transfer::header` in the installer does its own parsing. A line starting with "HTTP/" marks a new answer: it reads three characters after the first space with `atoi`, or sets status 0 if there is no space, and clears `headers_` and `headersComplete_`. A blank line, after `trim`, ends the head. There `headersComplete_` becomes true when the status is at least 200, unless redirects are followed, `isFollowedRedirect(status_)` holds and a Location header exists. Any other line is split at the first colon, and the value half is trimmed. `CurlExchange::onHeader` in the service code does nearly the same thing with its own `trim`, its own `isFollowedRedirect` and its own `oneLine`.

The cause is plain copy-and-drift. The service `isFollowedRedirect` carries a comment saying it lists the statuses libcurl follows when it has a Location, and it includes 300. The installer copy starts at 301. So with `followRedirects` on, a 300 with a Location probably gets treated as final by the installer while libcurl keeps going. `deliverAnswer` would then report the redirect's status and headers and let the receiver decide on the wrong answer. The `trim` functions differ too. The installer strips only space, tab, CR and LF from the end, while the service one uses `isspace`. Each copy of `oneLine` is identical for now, but nothing keeps them that way.

I'll move the head parsing into one small service type, `ResponseHead`, in its own header. `addLine` takes a raw line and says whether it was a status line, the end of the head, or an ordinary header. `status()` and `headers()` expose the state, and `isFinal(followRedirects)` holds the redirect rule with the 300-inclusive list. The callers keep their own reactions. The installer clears `headersComplete_` on a status line and calls `deliverAnswer` on a final end. `CurlExchange` also resets `sentSinceAnswer_` and keeps its plain `status() >= 200` test, since that check never involved redirects. I could have exported only `trim` and `isFollowedRedirect` and left each callback parsing by hand. But the status-line handling and the reset of headers are what really repeat, so sharing just the helpers would leave the parsing duplicated.

The error text gets the same treatment. `runDownload` currently flattens `errorText`, and falls back to a flattened `curl_easy_strerror(code)` when that comes out empty. A shared `service::curlErrorText(errorText, code)` will do exactly that, and `CurlExchange` will use it in place of its own `oneLine`.

Some edge cases need to survive the move. A status line with no space still has to give status 0. Interim answers such as 100 and followed redirects must reset the headers, so the final answer does not inherit stale ones. Lines without a colon stay ignored. A header's trailing CR must not reach its value. `header` still returns the full line length, or 0 when `deliverAnswer` refuses. `CurlExchange::onBody` reads `head_.status()` to pick the error-body limit, so that state has to be current by the first body byte. `status_` and `headers_` become a single `head_` member in both classes.

Tests should pin down several cases. A 100 followed by a 200 yields 200 with only the second set of headers. With following on, a 301 and a 300 that carry a Location are not final, and the same codes without a Location are. With following off, any status of 200 or above is final. Header values come out trimmed. A malformed status line gives 0. The error text collapses CR, LF and tab runs into single spaces, drops trailing spaces, and falls back to curl's message when the buffer is empty.